Today, rolling back can put back a kept previous copy whose files are damaged, and an update keeps a damaged replaced copy as the way back. Since partial updates share unchanged file data between copies, damage spreads. Rolling back must never restore a damaged copy. It should instead remove it and say why.

Right now rollBack only checks that the previous copy's note vouches for a version and that the bundle is a directory, then exchanges notes and folders. Nothing compares the kept copy with what its install placed, so a damaged copy goes straight back into place. The update path is similar: swap reads replacedNote and keepPreviousCopy keeps whatever the note approves. I'll put a damage check in the header, backed by BundleVerifier, that returns a human-readable reason or nullopt. Intact copies and copies with legacy receipts count as fine. The discard-previous logic in remove becomes a shared helper, so rollBack can delete the bad copy and its note before refusing with EIO.

In Placement, the replaced copy has to be judged before swap writes the new note. A damaged one is not kept, and the older kept copy is discarded too, because going back past the damage would skip a version. Repairs skip the judgment. Tests should pin down three things. A damaged previous copy makes rollback fail with the reason and leaves no previous copy behind. A legacy-receipt copy still rolls back. An update over a damaged bundle leaves no way back.